Editing a property value in the object inspector does not count as a change to the design for crash recovery. The recovery file is not refreshed after the edit, so typed values can be lost in a crash. A committed inspector edit should be written to the recovery file like any other design change.

The main form builds its TRecoveryFile with a save callback and an IsModified hook. Recovery writes are scheduled by design changes, but a value committed in the object inspector never calls Schedule, so the layout on disk falls behind what the user typed. The inspector already reports committed edits through OnPropertyChanged. I'll hook that in the TForm1 constructor, next to the other recovery wiring, and just call FRecovery->Schedule(). That keeps the batching and timing in one place and avoids writing on every keystroke. I'm not yet sure whether the save path looks at FModified or whether these edits mark the form modified; I still need to check that.

The test extends the existing recovery test. It finds the "Caption" TRSItemProperty through the inspector's Items()->FindPath and sets a new value. Then it calls Validate, which probably commits the edit and fires the callback. Finally it waits with qWaitFor until the recovery file contains the typed text, since the write is deferred.